Pulsemill can only write DSDIFF (.dff) output. Users want DSF output as well, so the result plays and shows tags in players that expect DSF. An output name ending in ".dsf" in any case, or the "/dsf" switch when the name is derived, should give a DSF file. That file should carry the WAVE input's tags and a note of the encoder settings used.

Right now runDriver always wraps the OutputFile in a DsdiffSink. The settings it gets never say which format to write, and it has no tags to write. I am adding a TagSet parameter to runDriver and keeping both sinks alive over the same output. I pick between them through the DsdSink base according to settings.dsfOutput, and the retry loop stays as it is. Each attempt can change options.normalizeOffset, so I render the ID3v2 tag inside the loop before output.create(). That way the TSSE text names the attempt that actually made the file. The encoderSettings helper builds that text: version, DSD rate, taps, alpha in %g form, pattern number and offset.

The caller reads tags only for DSF output and only from a regular file, because reading a pipe would take bytes the conversion needs. Tests should check the exact TSSE string, the case-insensitive extension check, "/dsf" with a derived name, and that a retried DSF carries the final offset.